If the daemon is stopped by SIGTERM, SIGINT or SIGHUP while a CDP mark is running, the mirrors whose guard the mark lifted stay unguarded after the process is gone. The kernel side keeps no count that would restore it. A stop during a mark should put the guard of every mirror back before the process ends. The process should still end as that signal would have ended it, so supervisors see the usual exit status.

A mark lifts the forbid on the mirrors and puts it back through the forbid count in the netlink client when it finishes. A stop signal that arrives mid-mark ends the process at once. The count dies with it and the guard stays lifted. The startup path can reapply the guard on the next start, but the gap until then is the problem. The cleanup takes a mutex and sends a netlink message, so it must not run in an async signal handler. I will block the three stop signals in main before any other thread is created, so that every later thread inherits the mask. One detached thread then takes them with sigwait and calls hm_nl_guard_all_at_exit. That function holds forbid_lock and never releases it, so no mark that is still running can lift the guard again afterwards.

After the cleanup, the thread resets the signal to SIG_DFL, unblocks only that signal and raises it. The process then dies by the same signal it was sent. _exit(128 + sig) is a fallback if raise returns. A sigwait error simply loops.

Some things still need a look. The block and thread sit just before daemon_init. If daemon_init forks, the thread would not exist in the child, though lock_pid_file running first suggests the process is probably already detached. Any existing handlers for these signals, especially a SIGHUP reload, would now be overridden. A test should hold a mark in the storage, send SIGTERM, and check that the guard is back on all mirrors and that the process died by SIGTERM.